The print helpers live in a `printing` namespace, but everything else in the shared freight code is grouped under `common`. That leaves two names for one set of shared code. I want the print helpers under `common` and every caller updated, including the print-template test, so the code compiles and reads consistently.

In the print-template test, the vehicle settlement slip case currently calls printing::OpenReportQuery on h.AQ_zcd with settlement::VehicleSlipQuery({1}). The print host also refers to printing::ReportQuery, printing::MemoTexts and the calc-field handlers. Since the helpers are moving into common, the printing:: qualifier will stop resolving and the test will no longer build. I could keep a printing alias, but that would leave two names for the same thing, which is the split I am trying to remove.

In this test I add using namespace common near the top and qualify the call as common::OpenReportQuery. Other callers change the same way: the settlement forms, the stress test, and the settlement slip declarations. The print host wraps its free functions in namespace common, including ReportAction. Nothing about behaviour changes. The test should still open the slip query for id 1, set memo_vin, memo_totlenum and memo_ysje, and render exactly as it did before. What it really pins down is that the renamed API still compiles and produces the same output.